The include blocks in several GUI source files are jumbled. Project headers sit directly under each file's own header instead of in a sorted group, and there are stray double blank lines. Please tidy these so the includes follow one consistent, alphabetical layout, which makes them easier to read and review.

In MessageWindow.cpp the own header "gui/texts/MessageWindow.h" comes first. Right under it, with no blank line, are AppName.h, Look.h and Cursors.h. Then comes a blank line, then Sound.h, and then the rest in no particular order. This looks like includes were tacked on near the top as they were needed. The anonymous namespace holding kTeal and kPurple also ends with two blank lines where one is enough. The same pattern shows up in RunningWindow, CountWindow, HexView, SplashWindow, JobRunner and a test file, so I'll fix them all together.

I'll keep the file's own header first and alone, followed by a blank line. Then one group of project headers sorted by path, so "core/..." comes before "gui/...". Qt system headers stay in their separate block below. I'm moving lines, not adding or dropping any include, so the build should behave the same. The build is the check: it should still compile cleanly.